A loaded page can paint before its linked style sheets arrive, so visitors see it unstyled first. Pages should hold their first paint and their load end until the sheets arrive or fail. A sheet from a dead or stalled server should delay the page only briefly, not for the whole stall limit.

Today OnFetched parses the page and hands it straight to ShowLoadedPage. Linked sheets are probably fetched afterwards, so the first paint happens without them. I want to hold the parsed document until every linked sheet, capped at kMaxStylesheetsPerPage, has arrived or failed. A separate timer bounds that wait. The stall timer is the wrong tool, because its 30-second limit would let one dead sheet freeze the page. So EngineContext gets its own stylesheet wait next to the stall limit. It is seeded from a 3-second constant, and tests can shorten it through a setter, just as they already do with SetStallLimitMs.

Edge cases: a page with no sheets shows at once. An error status or failed fetch counts as arrived but applies nothing. A sheet that comes after the timeout still applies, but only to the page currently shown. The tests should check three things. A slow sheet keeps the window white and holds back "end:" until it is released. A failing sheet lets the page end unstyled within the short wait. A late sheet still restyles the page.